In the scene designer, a slider or scroll view can be placed anywhere in the node tree. In the game, though, one nested below a top-level node's direct children never receives pointer moves: the slider cannot be dragged and the scroll view cannot be scrolled by dragging. The designer gives no hint of this, so people build scenes that look right but do not respond. When such a control is selected, the designer should say so plainly and suggest moving it under the scene or a top-level node.

Today `showProperties` shows the common rows plus the type-specific ones. It already refreshes one advisory label, through `updateFontNote`, but nothing tells the user about where a control sits in the tree. The game delivers pointer moves only to top-level nodes and their children. So a Slide or ScrollView deeper than that is dead to dragging, even though the preview draws it normally. I don't want to refuse such placements or move nodes myself: the layout may be intentional, and the user may fix it later. A word-wrapped note is enough. I'll put it inside `positionRow`, since that row is in the common set and shows for every element. Its text is about where the node lies, which fits next to the position fields.

I'll add `updateDragNote` and call it at the end of `showProperties`, so the note follows every selection change. Depth comes from `currentPath`: more than two '/' probably means deeper than a top-level node's child. I should check that against how paths are built in `elementIndex`. The message depends on the type, with one wording for a slider and one for a scroll view. For any other type, or at a shallow depth, the note stays hidden. The label is created hidden, so it never shows stale text before the first selection. A test should select a Slide and a ScrollView at child depth and at one level deeper, plus some other type, and check when the note is visible and what it says.